The promotion import trusts its file too far. It holds the whole promotion file in memory while checking and writing, which is heavy for large files. A line cut short before the public price, a cost or public price left blank, or a figure such as "1e9999" in a numeric field is still taken in: blanks become a price of 0, and huge or infinite figures are pushed into whole numbers. Such lines should be listed as rejected with a clear reason. Year, number and the CEDI code should stay within their types. If the file cannot be read a second time, the import should stop with a message instead of carrying on.

Today `importa` opens the promotion file with an `imports::RecordReader`. It takes `lineCount()` before the first pass, checks every line through `vista`, and keeps the accepted indices in `accettati`. It then calls `rewind()`, ignores the result, and walks the reader again to write. Inside `vista` only the code is checked strictly before `costo` and `pubblico` go through `r.number`. Year and number go through a local `lungo`, which clamps with `qBound`, and `codiceCedi` casts `numericValue` straight to `int64_t`. That cast has no defined result for infinity or a value past the type.

The first need is memory. The two-pass structure already rereads records by their place, so it fits a reader that holds one batch at a time. I switch `promo` to `imports::BatchReader`. Since a batch reader probably cannot know the total before it has been through the file, I move the line count after the check loop and take it from `promo.lines()`. That is where `passo` is computed anyway. Rereading is now real file work that can fail, so `rewind()` has to be tested. On failure I call `run.fail` with "il file %1 non si può rileggere" and return. I still need to confirm that stopping at that point leaves the tables as they were, since the emptying may already have happened by then.

The second need is honest validation. The layout gets `.minLength(kLunghezzaMinima)`, and `vista` calls `r.check()` right after the code checks, rejecting with whatever field and reason it reports. That covers a line cut short before the public price and a number larger than its columns can hold. The shared reader's `withinField` rule treats a field of n characters as holding less than 10 to the n, and treats infinity as out of range. Cost and public price are then required: a blank one is rejected as "campo vuoto" under "costo" or "pubblico". This check is needed because the lenient number reading turns a blank into 0 without complaint, and a promotion at price 0 is a real error, not a default.

For whole numbers I drop `lungo` and use `conv::wholePart32` for `anno` and `numero`, in `vista`, `assegnazione` and the year tracked in the check loop. `codiceCedi` uses `conv::wholePart64`. According to its tests these saturate at the type limits and truncate toward zero, and `wholePart32` gives 0 for NaN. One shared rule is better than a local clamp in each file, and the 64-bit case now has one at all. The price-list import does the same with `wholePart32` and `minLength`, so both imports keep the same conventions.

The ordering in `vista` matters. `check()` and the blank test come before `r.number`, so a blank or oversized price is reported once, with the specific reason, rather than as a generic number problem. The code bounds check stays first, so a line with a bad code is still rejected under "codice". The reject field for the blank case is chosen by comparing `prezzo.index` with `c.costo.index`, because `Col` is compared by index.

Tests should cover several cases. A line shorter than the minimum length is rejected and not written. A blank cost and a blank public price are each rejected with "campo vuoto" under their own field. A public price of "1e9999" is rejected as out of range. A year field holding a huge value saturates rather than wrapping. A file that cannot be rewound ends the import with the rereading message. Valid lines must still write exactly as before, and `passo` must be derived from the real line count after the first pass.